A read can ignore an interrupt that arrives just as it starts. If another thread asks the database to stop while the read is opening the file, preparing its statement or taking its first steps, the interrupt can be lost, and the read then runs to its end. It should stop instead, either returning nothing or stopping soon after it begins, and the interrupt should stay in force until the caller clears it. This matters because a long read over a large catalogue cannot be reliably cancelled at present.

The database object offers `interrupt()`, and `Search("%", "%")` runs a read across ProductsTable. My guess is that `interrupt()` only hands the request to SQLite's interrupt, which affects statements that are already running. If it lands before any statement is in progress, for example while the connection is being opened or a statement prepared, it is probably dropped, and the read that follows runs to completion. That would explain a cancel that sometimes works and sometimes does nothing.

I want the interrupt to be a condition the object remembers. It should be checked before preparing and between steps, and it should hold until it is explicitly cleared. Calling SQLite's interrupt again in a loop, or relying on whatever statement happens to be running at that moment, still leaves gaps. A remembered flag closes every gap, including the one before a statement exists. It also means that clearing the interrupt has to be an explicit act, so every path that reads needs a look to confirm it honours the flag.

The test loads 150000 rows in a scattered order so a full search takes a measurable time, which it records. It then makes 40 attempts. In each one, a second thread waits until the read has begun, delays `attempt * 10` microseconds, interrupts, and records the time. Whenever the read ended after the interrupt, the read must have come back empty. It must also have ended in less than half the full read's duration after the interrupt. An interrupt that lands after the read has already finished asserts nothing. The interrupt is cleared between attempts so each one starts fresh.